The main window's backlog label is repainted on every queue-depth notice. A fast run posts two notices per buffer, so painting each one costs more than logging the data. The label should instead show the latest depth only a few times a second. It must still end on the last value, and a backlog halt must still act on the first notice that calls for it.

The window also gives no view of a run's progress. Below the backlog label, it should show the elapsed time, sample words and bytes written, the word rate and the log file's name. These figures should update during a run and stay visible after it ends.

Today `WMQueueDepth` writes the depth caption into `DepthLabel` every time a notice arrives. Only after that does it check `BacklogHaltNeeded` and, if needed, note the halt and click Stop. A run sends two depth notices per buffer, so a fast run floods the GUI thread with label text changes. That work is useless because nobody can read a value that is replaced within milliseconds. The halt check is the only part that must run on every notice.

I'll separate the two jobs. Each notice stores its depth in `latest_depth_` and asks for a repaint through `ShowDepthSoon`. If the label was last painted at least 33 ms ago, it paints now. Otherwise it starts a single-shot `QTimer` for the remaining time, rounded up with `ceil` so the timer never fires early. If the timer is already pending, the call returns: the timer will show whatever depth is latest when it fires, so the label always ends on the last notice. `depth_shown_at_` starts at the clock's zero point, so the first notice after startup paints immediately. The halt path calls `ShowDepth` directly before clicking Stop, so the depth that triggered the halt is on screen and is not left to a pending timer. `ShowDepth` stops the timer itself, so no stale repaint follows.

I could drop notices on the worker side, or rely on Qt to coalesce paints. Dropping notices would weaken the guarantee that the halt acts on the first qualifying notice. Qt's paint coalescing still leaves the cost of `setText` and relayout on every notice. Throttling inside the window keeps every notice for the halt logic and limits only the cosmetic work.

For progress, I'll add a word-wrapped `ProgressLabel` in the control panel's empty space. It goes into `LayOut`'s vertical stack right after `DepthLabel`, with a height of 72. Rather than adding a new notice type, a repeating 250 ms timer polls `acquisition::RunSummaryNow` and formats the result with `acquisition::ProgressCaption`. The label is set only when the text has changed. Before the first run there is no summary, so the label stays empty. This needs support elsewhere. The header gets the new members and timers. The run-control code needs a `RunSummary`, built from the worker's creation time and its progress counters. It also needs the log file name, which is the record path with the folder and the ".json" ending removed. `FreeWorker` has to terminate the worker and wait for it before taking the final summary, so the figures after the run are complete and are kept in `last_summary`.

Polling on a fixed timer is simple, and it also moves the label from "Running for" to "Ran for" when the run ends, without any extra signal. Elapsed time runs up to now while the worker exists. After the run it is frozen at the moment the worker was freed, so the rate is the run's words divided by the time from Go to Stop.

For tests, a counter behind `DepthLabelUpdates` lets me check that a burst of about 2000 notices paints at most roughly once per 33 ms plus the first and last paints, and that the label finally reads "Backed Up 7". A progress test should check the label's geometry. It should check "Running for" during a run and "Ran for" after Stop. It should check that the word and byte counts match the file size, that the rate falls in a plausible range, and that the file-name line matches the log file. It should also check that the figures remain after the run.